Streams and recordings whose header declares H.265 video are refused with "unknown video codec". DVRs that send H.265 need to be accepted and shown. The header parser must accept that codec and record which codec the stream uses. Existing H.264 recordings must keep reading as before.

Today ParseStreamHeader reads the video codec field and compares it only against VideoCodec::kH264, failing with "unknown video codec" otherwise. It never stores the codec in StreamInfo, because there was only one possible value. Now the enum gains kH265 = 2, and value 1 keeps meaning H.264, so old recordings are unaffected. I read the field once into a local and accept either value. I still reject anything else with the same message, rather than casting blindly and letting an arbitrary number through. Then I set s.videoCodec so that the demuxer and decoder further down can choose HEVC key-frame detection and the HEVC decoder.

StreamInfo needs a videoCodec member. It probably should default to kH264 so that other code that builds the struct keeps today's behaviour. Tests should check three things. A header with 1 parses as kH264. A header with 2 parses as kH265. Values such as 0 or 3 still fail with "unknown video codec". The later width and height checks run as before for both codecs.